The help text says nothing about spots. Users can't learn from `--help` how to read cluster or RBN lines or an ADIF log. They also can't learn how to follow a live cluster or PSK Reporter, or what a spot's classification covers. The config-file section never mentions setting the cluster host and call sign. The help should describe the `quorvane spots` command and the `cluster` and `call` config keys.

The help file holds fixed string bodies: computeBody, mapsBody and helpBody. computeBody currently ends with the note about exit status 4 for an empty frame. Spot support is arriving elsewhere: the option table gains --spots, --adif, --cluster, --call, --pskreporter and --pskreporter-broker, and a spot feed reads files, standard input and ADIF logs. None of it is documented here yet. I'll append the `quorvane spots` usage after the exit-status note. It gets two synopsis lines, one for FILE|- with --format, --from, --k and --hf, and one for the live sources with --cluster/--call or --pskreporter and --until. An indented paragraph then says what each spot is given: band, squares, class (AU, FAI, Es, TR, MS) and heading, plus the course from GRID with --from. The previous final literal has to lose its terminating semicolon so the concatenation continues.

In helpBody I'll put one line for `cluster = HOST:PORT` and `call = CALL` right after the rotator keys, matching the existing "(as --option)" style. The config reader probably still needs a check that it actually accepts these keys. A test should pin down that both bodies contain the new text and that line widths stay within the existing column layout.